With reading ahead turned on, the block reader hands even the very first block over to its reading thread. Whoever wants the first bytes therefore waits for that thread to be created and scheduled before anything comes back. Opening an archive should get its first block at once on the calling thread, with only the blocks after it read ahead in the background. The bytes delivered and the way read failures surface must stay exactly as they are.

Today `Refill` checks, before it reads anything, whether reading ahead is on, no `ReadAhead` exists yet, and more than `m_capacity` bytes remain. If so, it builds the `ReadAhead` there and takes the block from `m_ahead->Next()`. That means the first block of a long stream always passes through the new thread, so the caller's first read pays for the thread's start-up. The plain read path under it already knows how to read one block on the calling thread.

I mean to keep the first read on that plain path: read `want` bytes directly, and only then start reading ahead if the read came back full and the stream goes on beyond it. A short read means the source shrank in the meantime, so no thread gets started. The number of held blocks now has to be worked out from what remains after that first block, not from `m_blockStart`. I'll move the thread's setup into its own private helper. The fallback when `std::system_error` is thrown stays as it is: reading ahead gets turned off, and each block is read when it is wanted. One thing still needs a look: `ReadAhead` has to start from where the source now stands, just past the first block, and not from the start.

The test should use a source that records the thread id of every `Read`. I'll read 5000 bytes in 100-byte blocks, 10 bytes at a time, and check that the bytes match and that there are at least 50 reads. The first read must be on the test's thread and every later read on another thread. The reader lives in its own scope so its thread has finished before the ids are inspected.